Three button handlers, Command4_Click, Command5_Click and cmdTest_Click, are declared publicly in the options header. Each is a one-line forwarder or an empty stub, so they clutter the interface. The buttons should keep working as they do today without these handlers being part of the header.

Today the header declares Command4_Click, Command5_Click and cmdTest_Click next to the real option handlers. In the implementation, Command4_Click only calls Image_Temporaire, Command5_Click only calls Mntool_Click(4), and cmdTest_Click has an empty body with a comment saying the illustration window will open there. Connecte_Options wires each button to its wrapper. Nothing about these three needs a named public entry point. They probably exist only because every button once got a handler, and they make the header look larger than it is. I could keep them and mark them internal, but that keeps dead indirection alive. Instead I will have the lambdas in Connecte_Options call Image_Temporaire and Mntool_Click(4) directly. I will drop the cmdTest binding and leave a comment saying the button shows the illustration window once that window exists.

Because cmdTest did nothing before and now has no binding at all, clicking it stays a no-op. That holds only if onClick being unset is tolerated when the button is clicked. I still need to check that. The header comment on Connecte_Options should take over the descriptions of the three buttons so nothing documented is lost. I also need to search the project for other callers of the removed names. A test should pin down that clicking Command4 triggers Image_Temporaire, that clicking Command5 runs tools menu item 4, and that clicking cmdTest raises no error.